Narrow and wide text are converted separately in several places around the registry: the kernel calls, the simulator helpers and the I/O manager's interface records. These copies do not all map characters the same way, and case-insensitive name lookup depends on which side wrote the name. The registry should follow one documented rule for every side. Narrow text is Latin-1, one byte per character, and names should compare the same no matter who wrote them or who asks.

The encoding header currently says that the narrow (A) calls and the kernel's counted wide strings both convert through its functions, with Latin-1 and '?' for wide characters above 0xFF. In practice the kernel registry calls keep their own loops. The simulator has its own Widen and Narrow over std::wstring, and the I/O code builds wide strings by copying char values. That last approach probably sign-extends bytes above 0x7F. Case folding of names is not described anywhere, so a name written through one path and looked up through another may not match when it has Latin-1 letters.

I'm rewriting the header comment so it states the single rule. A calls pass their bytes unchanged. Kernel counted strings convert one character at a time, with values above 0xFF becoming '?'. The store compares names case-insensitively using one folding of the Latin-1 letters. The callers then move to std::u16string and the shared helpers, which are NarrowText/WidenText and kernel's WideFromNarrow/NarrowFromWide. String values become plain UTF-16LE copies, dropping an odd trailing byte. Tests should cover a name containing bytes 0xC0–0xFF: create it through one side, then open it through the other using different case. They should also check that a character above 0xFF turns into '?'.